Saving settings currently writes a fresh temporary file next to the settings file and renames it over the original. That gives the file a new identity on every save. It is created owner-only whatever the original mode was. A crash can leave stray ".tmp." files behind. It also probably sidesteps the lock this module uses to coordinate access. Saves should go through one path that keeps the existing settings file and its coordination intact.

Right now `ReplaceSettingsFile` builds a temporary name from the target path, the process id and a static atomic counter. It tries up to 100 times to open that name with `O_EXCL`, mode 0600 and the shared `kOpenFlags`. It then writes the contents through `WriteAll`, which retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. It unlinks the temporary file on any failure. The result always has a new inode with owner-only permissions. A process killed between open and rename leaves a temporary file that nothing cleans up.

The deeper problem is probably the lock. This file already has `kLockPatience` and `kLockRetry` for waiting on a lock held by another program. If that lock is tied to the settings file itself, renaming a new file into place means later openers see a different file from the one a holder has locked, so the lock stops coordinating anything. I could patch the rename path by copying the old mode and sweeping stale temporaries, but that keeps the identity swap, which is the real issue. Removing the replace routine and keeping writes on the locked path is cleaner. With it go `WriteAll` and the `<atomic>` include, which exist only for this routine.

Every caller of `ReplaceSettingsFile` and its declaration in the header still need a look, and callers need to move to the write path that remains. A test should pin down three things: a save keeps the file's inode and mode, no ".tmp." files appear next to the settings file, and a save waits for a lock held by another holder.